When a delete stops partway, nothing records what it was removing, so the next session cannot clean up. Cleanup after a stopped rename also trusts the volume file too much: at the next save it deletes any leftover index file that no node names. It should remove only what can be shown to belong to that node and report the rest. A `formerPath` pointing outside the volume should be ignored rather than break reading. Lock refusals and write failures during a save or delete should say what did not happen and which file was involved.

Today `FindIndexFile` confines the `formerPath` attribute with `ConfinedEntries::ConfineRelative` and does not catch anything. A volume file whose `formerPath` leaves the volume therefore probably aborts reading the whole section or slice, even though the node itself is intact at its current path. No real rename ever produces a path outside the volume, so I catch the throw and return the place the file names, as if no rename were recorded.

The rename cleanup is a `QStringList renameLeftovers`. `RemoveRenameLeftovers` removes every entry that no node's `savePath` names, after confining it under the root. That is the volume file's word alone: an edited or stale file can point at an index file that now belongs to something else. To check ownership later I need more from the read. That means the node's type, the name the other side of the rename gives it, and the directories on both sides. `IndexPlace` carries `otherName` and `directories` for this. `otherName` is the former name when the node is read at its new path, or the current name when it is read at the former path. Where `formerName` is missing, it falls back to `name`.

Deletes have the same problem and no record at all. I want a stopped delete to be recoverable. The saved volume file names the deleted node's index file and its inode in a `removed` element, through `Snapshot` filling `removed` from `PendingRemovals`. The reader picks these up, and a path outside the volume is dropped. Both kinds go into one `QList<Leftover>` with a `renamed` flag, cleared in `Initialize`. The delete side is ordered so the index file is removed last: a directory whole with its index file after everything else in it, or, in a directory a kept node shares, only the node's own run outputs that no kept node names, then the index file. If the delete stops, the index file still exists to say what the rest was. A delete in a shared directory must never touch files a surviving node lists; if that cannot be determined, the files stay.

`Save` now calls `RemoveLeftovers(path)` where it used to call `RemoveRenameLeftovers`, so the check can take the save target into account while the root is held. Locking changes too. `Save` takes its lock through a new `Turn`, which wraps a `RootLock` refusal in a prefix saying what did not happen, such as "The volume was not saved." Deletes use the same wrapper with "Nothing was deleted." Taking the lock before `mutex` matters because the wait may process events. I keep `CheckedTurn` as it is for writes that must also find the stored file unchanged. `WriteStored`'s error gains the native path of the file it could not open, since the bare prefix gave the user nothing to look for.

Other places follow. The header replaces `renameLeftovers` and its remover with the struct, the list, `RemoveLeftovers`, `PendingRemovals` and the removal helpers. `RemoveDirectory` gets a `last` entry. `RemoveSection` and `RemoveSlice` collect their removals under the turn and carry them out after the row is gone. `StoredVolumeFile` needs a `removed` list it can write, which still needs a look.

Tests should pin down several cases. A `formerPath` escaping the volume reads the node at its named path and removes nothing. A rename leftover is removed only when it is provably that node's file, and otherwise is reported once and kept. A `removed` entry whose inode no longer matches is left alone. A delete stopped before its last step leaves the index file and a `removed` record that the next save finishes. A delete in a shared directory leaves files that kept nodes name. A refused lock produces the "not saved" or "nothing deleted" prefix.